The platform helpers (exceptions such as Exception and EConvertError, date and text utilities, UI form types) currently sit directly in the orv namespace. The script engine's types are also loosely scoped. That blurs which layer owns what. Platform code should live in orv::platform, and script code in orv::script. This script test file must keep compiling and checking the same behaviour under the new layout.

This test file exercises the script engine, including component line handlers and type rules. It already has a using-directive for the scripttest helpers and uses names like TfsScript, fsConstantValue, fsKindsCompatible and Value unqualified. Its exception checks name orv::Exception and orv::EConvertError. Once the platform types move into orv::platform, those spellings no longer resolve. Once the script types are enclosed in orv::script, the unqualified script names no longer resolve either. The related script source, the XML test and the window test are being adjusted the same way.

I will add a file-level using-directive for orv::script next to the existing one for scripttest. This keeps the many unqualified script identifiers readable and avoids qualifying each one. For the exceptions I will spell out orv::platform::Exception and orv::platform::EConvertError in full, not pull in the whole platform namespace. That keeps it explicit which layer an expected error comes from, and avoids ambiguities between the two namespaces. The assertions themselves stay the same. Boom still has to throw the base exception, and fsConstantValue("abc") still has to throw the conversion error. I probably also need to check that scripttest itself does not clash with names now visible from orv::script.